Saving or restoring a class backup freezes the whole window until the work is done. For a large copy, or a zip that unpacks to gigabytes, this can last a long time. Meanwhile the window does not repaint or respond, and the system may report the program as hung. The save and restore should run without blocking the window. The page's buttons should be unavailable and the busy cursor shown until the work finishes. The "replace this pupil?" question during a restore must still reach the user and be answered as it is today.

Today `BackupPage::save` and `BackupPage::restore` set a wait cursor and then call `ClassBackup::save` or `ClassBackup::restore` directly on the GUI thread. The cursor is restored only once that call returns. Nothing services the event loop during the call, so the window cannot repaint or react, however long the zip work takes. That is the cause of the freeze: the blocking file work runs on the thread that owns the UI.

I want one helper, `inBackground`, that both callers share. It takes a callable returning a `ClassBackup::Result` and disables the page. It sets the override cursor and runs the callable on a `QThread::create` thread. It spins a local `QEventLoop` until the thread's `finished` signal, then waits on and deletes the thread, restores the cursor, re-enables the page and hands back the result. The callers stay synchronous in shape, so the code that reports results and emits `restored` does not need to change. A `QFuture` with a watcher and continuation would split each function into two halves. The local loop keeps the flow readable. Disabling the page stops re-entry into save or restore while the nested loop runs, and only this page's buttons go off. The rest of the window still answers, which is the goal. The declaration goes in the header next to `askReplace`.

The tricky part is the replace prompt. `ClassBackup::restore` calls back for each conflicting pupil, and that callback now runs on the worker thread, where a `QMessageBox` must not be created. I wrap the callback so it calls `askReplace` on the page through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It defaults to `Answer::Cancel`. The worker blocks until the GUI thread answers, and this does not deadlock because the GUI thread is inside the local event loop and processing queued calls. The captures by reference (`result`, `work`, `answer`) are sound only because each frame outlives the blocking wait. `m_courseFolder` is read from the worker while the page is disabled, which is probably fine.

A test should check that restoring a backup that conflicts with existing pupils still asks once per conflict. It should also check that a Cancel answer yields `cancelled`, and that the page is enabled again with the normal cursor after both success and failure.